The speaker-turn list's delegate keeps its own copy of the wrapping-row plumbing: the width rows are laid out for, plus accessors for the text's rectangle and font. Other wrapped-text lists need the same things. Code that drives such lists, such as resizing, relayout or finding the text under a point, cannot treat them alike. Each delegate has to be handled on its own.

The speaker-turn delegate should behave exactly as today: the same heights, painting and text geometry. It should share the common row-width and text-geometry contract with the other wrapped-row delegates.

Right now SpeakerTurnDelegate derives straight from QStyledItemDelegate. It stores m_rowWidth with inline setRowWidth and rowWidth, and exposes textRect and textFont as plain non-virtual members. textHeight, sizeHint and paint all read m_rowWidth directly. They pass it to m_texts.height and m_texts.shaped, and sizeHint uses it as the hint's width. Nothing about the behaviour is wrong. The problem is that the width and the text geometry are private to this one class. Any code that works generically on wrapped lists would have to know the concrete delegate type.

I'll derive from a shared WrappedRowDelegate base. It owns the row width and declares textRect and textFont as virtuals. This class then drops m_rowWidth and its accessors, marks textRect and textFont as overrides, and calls rowWidth() wherever it used the field. I could template the list code over the delegate type, or copy the width into each delegate, but neither gives callers one type to hold. A base with virtuals is the simplest common handle. The header swaps the QStyledItemDelegate include for the base's header. The constructor initialises WrappedRowDelegate(parent) instead.

The base has to default the width to 0 as the old field did. Otherwise sizeHint before the first resize would change. Callers that used setRowWidth on this delegate should keep compiling, as long as the base offers the same name. That still needs a look. A test should check that the sizeHint width equals the width that was set. It should also check that heights at a given width are unchanged. Finally, textRect should be reachable through a base-class pointer and match the direct call.